Every time store metadata is snapshotted for a flush or recorded as written, the whole dataset map is copied together with its name index. Those copies are mostly encoded and compared in order and are rarely looked up by name, so rebuilding the index each time is wasted work. The copies should be cheaper to make. Lookups, inserts and erases on them must still behave exactly as they do on a normal map.

Today OrderedMap searches maps of up to kLinear entries linearly. Above that it keeps index_ covering every key. Insert rebuilds the index when the size first reaches kLinear + 1 and otherwise emplaces the new key. Erase clears the index once the size drops to kLinear or below, and otherwise rebuilds it from the erased position. StoreMeta::clone copies all of this. SharedMeta::snapshot and stored_written both clone, yet their copies are mostly read in order. I want a copy that carries only the entries. Position then has to fall back to the linear scan whenever index_ is empty, not only for small maps. Insert should emplace only when the index already covers every existing entry and otherwise rebuild it, so the first insertion into an unindexed copy indexes it again. Erase must not rebuild an index that is absent. I also need SharedOrderedMap and StoreMeta wrappers (record_copy), and the two SharedMeta call sites should switch to them. Equality compares entries only, so the copies still compare equal.

The existing grow-and-shrink test pins the reference behaviour. I'll parameterise it. In the second variant the map is replaced by an unindexed copy before every other change, so inserts, reassignments and erases run on maps with and without an index, on both sides of the kLinear boundary. Lookups must match the reference every time.